When a consumption line of a quote is saved, the stored row is overwritten without any check that it still holds what this workstation read. If someone at another workstation has edited that line in the meantime, their work is silently lost. If they deleted it, the save does nothing and says nothing. A save should go through only when the row is still as it was read. Otherwise it should stop with a clear Portuguese message naming the line and telling the user to cancel and re-read it, or saying that the line was deleted elsewhere.

Today `ConsumptionLines::update` takes only the new line. It opens a transaction and runs one UPDATE on ORCCONSUMOS that sets the eleven data columns, from TIPOTABELA through ENTRADA, where `kItemKey` and DETAIL match, then commits. It never compares the stored values with what the user saw, and it ignores how many rows changed. A concurrent edit is overwritten, and a concurrently deleted line counts as a successful save. `recalculate` calls it the same way for every raw-material line, passing only the recalculated line even though it holds the stored one.

The sibling writers, the invoicing lines, the order filling and the sales objectives, are moving to the shared `kv::db::RowRewrite` / `rewriteRow` path, so I want this one on it too instead of another hand-written compare-then-update. `update` will take the line as read plus the line to write. I build `lineParams` for both. The key is ANO, CODIGO, SUBCODIGO and ENCDETAIL from the new params, plus DETAIL from the read line. Those four columns are probably what `kItemKey` covers, but I need to check that. Each of the eleven columns goes through `readAndWrite` with its before and after value, so the row must still hold the read value for the write to happen. I fill in the heading, the next step and the "gone" text with the line's DETAIL, matching the heading and next-step wording the invoicing lines use.

The rule is `StoredRule::AsUserReadsMissingZero`. A numeric column stored as NULL is read into the line as 0. Without that rule, every untouched line holding a NULL would look changed elsewhere and refuse to save. The explicit transaction goes away here, and `rewriteRow` probably opens or joins one itself. I need to confirm that it nests properly inside the `work` transaction in `recalculate`, so that a refusal on one line rolls back the whole recalculation and does not leave it half applied. In `recalculate` the call becomes `update(stored[i], now[i])`. That fits, because `stored` is what was just read in that same transaction. Any other caller of `update`, such as the line edit form, has to change too and pass the line as it was loaded, not a re-read. Those call sites still need a look.

Tests should pin down four cases. A line changed in one column by another connection is refused with the "ALTERADA NOUTRO POSTO" heading and is left untouched. A line deleted elsewhere gives the "já não existe" message. A row with a NULL in a numeric column, read as 0, saves normally. A recalculation over unchanged raw-material lines still writes every recalculated value.